The port list panel cannot tell "no scan has finished yet" apart from "the scan found nothing", so at startup it looks like an empty list. The view model also exposes its filtered rows twice, once as a plain list property and once as the row model, and the two can drift apart. The views need the panel's row texts too: the screen-reader name, the identity tooltip and the command line to show or copy. Today they have no one place to get these. The panel should show a list only once a scan has finished.

Today PortListViewModel has two ways to read the filtered rows. There is a filteredEntries property with a getter that runs PortFilter over m_entries on every read. There is also filteredModel, which updateFilteredModel fills by calling that same getter. A consumer that reads filteredEntries after a refresh pays for another filter pass, and each read builds a fresh list. The two also share one signal, filteredEntriesChanged. Nothing in the view model records whether applyScan has ever run. isLoading only says whether a scan is running now, so an empty m_entries before the first result looks the same as an empty machine.

I'll remove the filteredEntries property and getter and keep filteredModel as the single source of rows. updateFilteredModel will apply PortFilter itself. The signal is renamed to filteredRowsChanged and emitted after the model has its new rows. setSearchText and applyScan already call updateFilteredModel before emitting, so a handler that reads filteredModel()->entries() sees the current rows. I could keep filteredEntries as a thin wrapper over the model's entries, but that keeps two names for one thing, and the model is what the rows' identity and selection hang on. Consumers must follow. ListReport connects to the renamed signal and reads filteredModel()->entries(). The benchmark's read and its column label change the same way. Any QML that binds to filteredEntries probably needs a look too.

For the first-scan state I'll add hasScanResult with m_hasScanResult, set in applyScan with std::exchange. Its signal fires only on the first result, so later scans stay quiet. It turns true even when that scan fails, because a scan that finished with an error is still a result to show next to lastScanError. It never goes back to false.

The row texts are in RowText, but QML cannot call a plain C++ class. I'll expose four static Q_INVOKABLE forwarders: accessibleName, identityText, commandLineShown and commandLineToCopy. identityText passes QDateTime::currentDateTimeUtc() as "now", so the age is reckoned at the moment of the call. The header comment says so. The others just hand the entry or ProcessInfo straight to RowText.

Tests should pin down three things. hasScanResult is false before any scan, becomes true after the first applyScan, and its signal fires exactly once across later scans, including a failing first scan. filteredRowsChanged is emitted after filteredModel already holds the filtered rows, both for a search-text change and for a changed scan. It is not emitted when a scan brings no change to the entries. The forwarders should also be checked to return what RowText returns for the same input.